On the A380 PFD, some readouts show numbers that do not come from the aircraft state. A selected altitude far beyond the int32 range in feet shows a saturated integer instead of its own value. A vertical speed that large still shows a clamped 99. The metric altitude and metric selected altitude lines print whatever huge digits a finite but absurd value produces. A readout whose value lies beyond what readouts can show should show no number, just as it does for a value that is not a number. Normal values and the flight-level text should look as they do now.

In DrawPFDSelectedAltitude the readout text comes from rounded, which is display_frame::ToInt of the rounded feet value. ToInt probably saturates, so a selected altitude beyond the int32 range makes AssignInt64 print that saturated integer. It does so both in the off-scale readout when standard pressure is not selected and in the boxed readout on the tape. The result looks like a real selection, but it is an artefact of the conversion. The flight-level branch builds its own text and is not part of this problem.

I want the digits to come from the unheld value and not from rounded. display_frame::AssignReadout already does this job in the heading scale, where it takes a float64 and a width. I expect it to leave the text empty when the value is beyond every readout. So I build a separate number once, from the rounded float64 feet at width 3. Both non-FL paths then draw it: the off-scale readout picks it when StandardPressureSelected is false, and the boxed readout always uses it. rounded stays in use for the off-scale test against 550 and for the box's translate, so the marker still sits where the saturated value puts it, clipped by the rect. The aim is only to remove the invented number, not to move the marker. I could instead put a Showable check around each AssignInt64 call. A single number built from the real value is simpler, and it matches how the speed scale's off-scale target is being handled.

DrawPFDVerticalSpeed has a different kind of clamp. v is the speed in hundreds of ft/min, clamped to ±99, and that clamp is intended: the readout stops at 99. What I do not want is a 99 for a speed so large it has no number at all. So I keep the clamp and add a condition: the unclamped float64 value must pass display_frame::Showable before the box is drawn. Large but representable speeds still read 99. Speeds beyond the int32 range draw no box, the same as an unknown speed. The existing threshold of at least 3 stays as it is.

In DrawPFDMetricAltitude both metre lines check only std::isfinite before calling AssignFloat64Decimals. A finite value near float32's limit therefore prints a long run of digits. display_frame::AssignDecimals appears to combine the showability check with the formatting and return whether it wrote anything. That lets each branch shrink to a single if, and it keeps NaN and infinity blank as before. The other A380 files get the same treatment, with the frequency, distance and Mach readouts moving to AssignDecimals. The B747 and HUD readouts are also dropping their clamps in favour of Showable, so these helpers should behave the same way everywhere.

Tests should check the following. A selected altitude far beyond the int32 range in feet, in QNH, produces no digits in either the off-scale or the boxed readout. The same value with standard pressure selected still shows its FL text. A vertical speed beyond the int32 range draws no black box. A modest overspeed still reads 99. Metric altitude and metric selected altitude are blank for NaN, for infinity and for huge finite values. Ordinary values, including negative ones and those that halve away from zero, keep their current digits and positions.